The connections object takes the whole shared program state only to reach the diagnostic log, the write hold-off and the two device names. The device names also live there, apart from the options that hold everything else about a connection. So a name edited in a QEL-1M control window, the tray label and the stored settings can disagree. Tests must build a full program state as well. Connections should depend only on the log and the write hold-off, and should take device names from the options when they are used. A name edited in a control window should be stored in the options too.

Right now `Connections` keeps a `ProgramState&` as `state_`. It passes `state.Log` and `state.Writing` to the writer, the whole state to the QEL-1 reception, and `state.Log` to the keeper. Device names come from `state_.DeviceNames[Slot(connection)]`. `Label` uses them for the tray hint, and `DeviceTypeChange` uses them when it opens a new control window. Every other per-connection setting already comes from `options_.Current()` at the moment of use, as the class comment says. The names are the exception, which is why a name can drift from what the options hold. `Slot` is just a wrapper around `ConnectionIndex`.

I'll change the constructor to take `DiagnosticLog&` and `WriteHoldOff&` in place of the state. The writer and keeper get those directly, and the reception gets the log. That means the `Qel1Reception` constructor has to accept a log instead of the program state, and its uses of the state need a look. The header swaps its `ProgramState.h` include for `DiagnosticLog.h`, and the `State()` accessor goes away. Its callers have to be found and pointed at whatever they actually needed. I'll drop `Slot` and use `ConnectionIndex` everywhere, including `ControlWindow`, the freshness and silent-since arrays, and the window array.

For the names I considered two other options. One is to keep a smaller state struct. The other is to let `Connections` own a names array. Both leave a second copy next to the options, and that copy is exactly the problem. Reading `options.deviceNames` through the `OptionsSource` keeps one source of truth, and it is the one the settings file already saves. So there will be a `DeviceName(connection)` reader. There will also be a `SetDeviceName` that just forwards to a new `OptionsSource::SetDeviceName`, and a control window's edit goes through it. Every options source has to implement that method: the settings window and the test host both need it, and any other implementer still needs checking.

One subtle point is that `Current()` probably returns `ProgramOptions` by value. If I bound `const std::string&` straight into a temporary's `deviceNames`, the reference would dangle. So `Label` copies the options into a local once and uses that copy for both the name and the type index, which also means both come from the same snapshot. `DeviceName` returns `std::string` by value for the same reason. An empty name still falls back to the connection prefix plus the number. A control window made on a type change still opens with the connection's name, now read from the options.

Beyond this file, the settings window no longer passes a state. It forwards the log and the hold-off itself. The control windows take a small shared bundle of the log and record counter, so they no longer need the whole state either. The global `ComSetup` pointer becomes a hand-over callback. Those are the other half of removing `ProgramState` from this path, and every remaining user of it should be checked.

Tests should build `Connections` from a log and a hold-off alone. The test host's options should carry `deviceNames`. The tests should check that `Label` shows the name from the options, and the prefix-plus-number fallback when the name is empty. They should check that a new QEL-1M control window opens with the name from the options. They should check that an edit made in the window reaches the options source's `SetDeviceName` and then shows up in the next `Label`.